Adding menu items right after an existing main-window menu item takes hand-written lookup code today: find the item, find its menu, then find what follows it. The link-export sheet opener writes all of this out itself. The main window should answer "where does an item go after X" in one place, so that other helpers can reuse it.

Today `LinkExportSheetOpener::addMenuItems` looks up "exportAsCSVMenuItem" through `MainWindow::menuItem`. It casts that action's parent to a `QMenu` and finds the item's index in `menu->actions()`. It takes the following action as the insertion point, or null when the item is last, which means "append". That knowledge of the window's menus belongs in `MainWindow`, next to `menuItem`. I'll add a small struct holding the menu and the "before" action, plus a const `placeAfterMenuItem` that returns it. The opener then unpacks it with a structured binding. I'm returning a pair-like struct rather than a bare menu, because callers need both values to call `insertAction`.

There are edge cases to keep. If the name is unknown, or the action's parent isn't a menu, the result has a null menu, and the caller still checks that and returns. If the item is last, `before` must be null. A test should cover a middle item, the last item, and a missing name.